Each line of a loaded GEDCOM file is held in an in-memory node, and large files have tens of millions of lines, so the per-line size drives memory use. At present the node carries fields that are seldom needed, or that never hold a value at the same time. We want each line's node to fit in 24 bytes, with loading, editing, identifier lookup and pointer resolution behaving exactly as they do now, so that big files use noticeably less memory.

Right now Node holds firstChild, lastChild, next, payOff, payLen, ext, target, tag and kind. The lastChild field is there only so appendChild can add a child without walking the list. The target field caches a resolved pointer for ordinary lines, and the loader also reuses it to hold a DATE line's row in dateTexts. For Other records, ext holds the row in otherXrefs. For Indi, Fam and event nodes, ext is the side-table row, and for those nodes target is never used. So ext and target can share one slot. I will move the Other-record identifier row into a hash, otherXrefRows, keyed by node, because only a few records need it. I will also drop lastChild and replace it with a small direct-mapped cache of 1024 recent (parent, last) pairs. On a cache miss, lastChildOf walks from firstChild. Appends during loading hit the cache because they cluster on recent parents. I will add a static_assert on sizeof(Node) == 24 to keep the size from growing back.

Several edge cases need care. newNodeAt must set ext to -2 before the Indi, Fam or event branch overwrites it, so plain lines start out unresolved. setPayload should reset ext only for Other nodes, or it would wipe a side-table row. relink must also update the cache, including count == 0, which stores -1. A DATE line's ext now doubles as its dateTexts row, and a separate resolved target cannot be cached there. DATE is probably not a pointer tag, but I still need to check every use of resolveLine and the date rows. Tests should cover the following: appending children to many parents in an interleaved order, so the cache evicts entries, keeps sibling order correct; xrefOf still returns identifiers for Other records; and editing a pointer payload forces the pointer to be resolved again.